A fixture record that was stored and is later moved on the server to a manufacturer the server does not list should be deferred and announced again as a new record, naming its current manufacturer. Otherwise the user may never hear that the record is being held back.

Today, DeferredRecords::Put clears due, failures and notBefore before it files an entry. Load, though, carries over failures, notBefore and turn from an entry it already held. I am also giving entries a span that a failing run can shrink through Split. Put has to set that span back to the widest value, and Load has to carry it over like the other kept state. A record that comes back after being stored is then a fresh deferral: no inherited pauses, no narrowed run, its new manufacturer. It should also count in the next notice as a record anew, not as one the user already heard about. How TakeNotice decides which records are new still needs a look, so that a re-put id is counted again.

The test pins down the visible outcome. The tracker has already handed out one notice, naming "B" of manufacturer 4. Then id 1 is Put again with manufacturer 6 and name "A". The next TakeNotice(65536) should read "2 fixture records put off", lead with "A" of manufacturer 6 "and 1 more", and keep the usual closing text about the server listing the manufacturer.